When history is saved to a file and the lines setting is 0, every key press reads the whole history file again and prints "El archivo de historia … se cargan solo las últimas 0." each time. A setting of no lines should load nothing and say nothing. In every case the notice about a large file should appear at most once, not at every key.

LoadIfDue returns early only when saving is off or s.Lines already holds entries. With a setting of 0, Keep is 0, so Newest ends up empty and s.Lines stays empty. Every later call therefore reopens and rereads the file. Because Read exceeds Keep, it also prints the truncation notice again. The emptiness of Lines cannot mean "already loaded" once keeping zero lines is possible. So I record in State that the file was read and had lines, and add that to the early-return check. I set it to Read > 0 rather than always true. That way a file that is empty now is still picked up if it gains lines later, and an empty file costs only an open with no message. Reset must clear the flag along with the other fields, or a fresh session would never load.

Separately, when Keep is 0 the user asked for no lines, so "se cargan solo las últimas 0" is noise. I also require Keep > 0 before printing. The test should add a case with setting 0 and 4 lines in the file and expect 0 loaded and no notice. After an extra ARROW_UP, it should check that the notice appears at most once in every case.